A library built with the string kit can be loaded into a program that has already bound Glossa. Glossa allows one binding per process, so the library's bind is refused with 183. In that case the library's string loader should read the program's texts in the program's chosen language. When the loader goes away, the program's binding and language must be exactly as they were. If the loader closes or rebinds Glossa on its way out, the program loses its translated strings.

The kit keeps per-copy state: the Glossa module handle while it is loaded (g_library) and whether a loader object lives (g_useLibrary). Each copy of the kit has its own state, but Glossa itself is shared by the whole process. When this copy's Glossa_Bind is refused because the program is already bound, the loader can still read strings through the existing binding. It must not act as if it made that binding. The teardown and language code probably treat every successful load as owned by this copy. If so, the loader would apply the language from the "LC" setting, or close Glossa when it is destroyed, and that would undo the program's choices.

My plan is to record, in a new flag g_ownsBinding, whether this copy's bind actually made the process binding. Only that case should set the language or close the binding. I prefer this to treating 183 as a failure and falling back to the kit's own resources. A fallback would show the library's texts in a different language from the program around it, even though the program's binding serves the same module's strings. Alongside this, I am moving the registry read to the RegistryKey wrapper.

The test plays the program itself. It loads Glossa.dll, binds "UikitTest" with an empty directory and the "ini" extension, and sets German (0x0407). It then writes English (0x0409) into the language setting, so a loader that took charge would visibly switch to English. Inside the loader's scope, GetString(20) must give the German "Glossa zwanzig". After the loader is gone, Glossa_GetString(1) must still return "Glossa eins". The test then closes Glossa and frees the module itself.